The charts are known by their window control names. The series carry "Diagramma", "Chart1" and so on as strings, and the code indexes them with an enum that repeats those names. A reader can't tell which chart is the dozens chart or the balance chart without looking it up. The control names, titles and marks also sit in a factory function, apart from the index list, so the two can fall out of step without anyone noticing. I want each chart addressed by what it shows, and each chart's control name, title and marks kept in one place that cannot disagree with the indexing.

Right now ChartSeries holds a std::string with the chart's control name. The plain enum ChartIndex runs Diagramma, Chart1 … Chart10 and is used as a raw array subscript into std::array<ChartSeries, ChartCount>. The titles and marks live only in EmptyChartSeries, as eleven Series(...) calls in a fixed order. FillChartSeries builds a whole EmptyChartSeries on every refill just to copy the headings back, so each rebuild allocates strings, even though the surrounding comment says a rebuild is meant to allocate nothing.

The real problem is that the order sits in two places, the enum and the list of calls, and nothing ties them together. The names also say nothing. "Chart6" is the balance chart and "Chart10" is lines, but that only shows up in the titles. I'll bring in a scoped enum Chart named by meaning: Numbers, Dozens, Columns, Colours, Parity, Halves, Balance, Stakes, SixLines, Streets, Lines. Next to it goes one constexpr table, ChartsTable, whose rows pair each Chart with its control string_view, title and marks. A constexpr check, ChartsTableIsInOrder, goes under a static_assert so the table has to list the charts in enum order. That means a table lookup by IndexOf(chart) can't land on the wrong row.

A scoped enum doesn't convert to an index on its own, which is good because it stops accidental integer use. It does mean std::array can't just be subscripted by it. A plain std::array with casts at every call site would spread static_cast everywhere, so I'll wrap it in a small PerChart<T> template. Its operator[] takes a Chart, and it has begin/end so it can still be walked in table order. ChartSeries then stores a Chart in place of the string, and anything that needs the control name asks ControlOf(chart). The declarations of BuildChartSeries, FillChartSeries and EmptyChartSeries switch to PerChart<ChartSeries>. In the implementation, a TakeHeading helper copies chart, title and marks from the table row, and both EmptyChartSeries and FillChartSeries loop over ChartsTable. That drops the throwaway EmptyChartSeries call inside the refill. The title is still a std::string, so assigning from a string_view may still allocate in some cases. I'd expect reused storage to absorb that once the first fill is done.

A few edge cases to keep in mind. ChartCount stays 11 but must match the enum's member count. The static_assert covers order within the table, not a new enum member that never made it into the table, so I'll keep ChartCount right next to the enum. PerChart value-initialises its entries, and ChartSeries defaults its chart to Chart::Numbers, so a default-built PerChart has every entry reading Numbers until its heading is taken. BuildChartSeries is safe because FillChartSeries sets every heading first.

Other code has to follow. The page that lays out the charts switches LookOf and PlaceChart over to Chart values. The switch becomes case Chart::Numbers, Chart::Balance, Chart::Stakes, Chart::Lines. Wherever that page finds widgets by the old string member, it should probably now go through ControlOf, and I need to check each of those places. The tests move from Chart1-style subscripts to the named enumerators.

For tests, the existing count tests should pass unchanged under the new names: Chart::Dozens gives {3, 0, 1} for the sample game, Chart::Colours carries "Кр." and "Черн.", and so on. I'd add a check that each entry of EmptyChartSeries carries the chart, title and marks of its table row. I'd also check that after FillChartSeries each series[c].chart == c and ControlOf(Chart::Numbers) is "Diagramma", so the mapping to the window's controls stays fixed.